Two table-driven tests for unit codes, FindGivesCodeAbbreviationAndEnglishName and DisplayAddsTheAbbreviationToAKnownCodeOnly, write their case arrays one entry per line. The file does not follow the project's formatter style, so running the formatter produces churn. The tables should be laid out the way the formatter packs short brace-initialized entries, with no change to what the tests check.

Each case table is a braced array, with one brace-initialized entry per line and a trailing comma. The formatter probably packs short entries like these into aligned columns across as many lines as fit the column limit, so the file reads as unformatted. The fix is to reflow the arrays into the packed, aligned form the formatter produces. The entries, their order and the loops that consume them stay exactly the same. That means the same codes (1000, 1001, 1006, 1007, 1014, 1997), the same abbreviations and names, and the same cell/shown pairs. I am not rewriting the tests into separate assertions or a parameterized suite. That would change structure for no gain, and the aim is only to match the tool.

The trailing comments need care. "no abbreviation: the name" and "the common integer reading, the text kept" have to stay next to the entries they describe. When entries are packed, a comment attaches to the end of a row, so the "1997" comment ends up closing the first row of the display table, which also holds "1997". The "1001 " entry keeps its own line because of its comment. No test behaviour changes, so nothing new needs pinning down. The tests should still compile and pass unchanged, and a further formatter run should leave the file alone.